Each raster a frame's jobs make gets a slot, and every slot pointer held by the plan carries its own share of the slot blocks. A chart with thousands of rasters pays thousands of atomic count changes when the plan is built and again when it is dropped or recycled. That cost should go away while the slots stay alive exactly as long as the plan.

Today `FrameRasters::State::slot()` hands out an aliasing `shared_ptr` that shares ownership of the whole `Blocks<RasterSlot, 256>` store. Blocks save allocations, but each copy into a `PlanImage` still bumps and drops the same atomic count. I'll follow the pattern already used for kept images: the slot pointer becomes a non-owning aliasing `shared_ptr` with an empty owner, so its `use_count()` is zero, and the plan takes one share of the whole store in a new `FramePlan::slots` field. `planFrame` sets it after `planner.layer(root)` when there are jobs. The alternative of a raw pointer in `PlanImage` would change every consumer, and this keeps the type as it is.

The `Recycle` destructor now decides whether an item holds something by testing `image->slot` for truth. A non-owning slot pointer is still non-null, so that test has to become `use_count() > 0`, matching the `image` test. Otherwise recycled items would still be treated as holding a share they never had. The comments on `PlanImage` and `Recycle` need updating too. A test should check that slots stay valid while only the plan holds them, and that recycling still treats those items correctly.